The API request tests in the GridAnswers fixture link the external API's node in the fixture's SetUp and read the reply's "Result" in a private Ask helper. Other test suites now need to hand requests to the API handler without sockets and read its true/false answer the same way. Today each would have to copy that setup and parsing. This shared test header should offer both once, so every suite links the API and reads answers the same way.

Today GridAnswers::SetUp finds the node under GRIDNODE_API_KEY after externalapi_initialise. It connects the node with ApiLink::Send and no network link, marks it private and relay, and stores it in externalapi_ctx.node. Ask runs externalapi_handle_request into a stringbuffer and takes the text. It finds "\"Result\"" and checks that " true" follows the colon. Newer tests, including ones about contested camera keys and published Responses, need the same steps. So I am lifting both into this header next to ApiLink, since they depend on it. The header then has to include grid_api.h.

The setup uses ASSERT_NE, which cannot be used in a helper that returns a value. So the linking helper returns the node, or null when grid_find_node fails, and the caller asserts on it. Its comment has to say that externalapi_initialise must have run first. The answer helper keeps EXPECT_NE on a missing "Result", so a malformed reply still fails the test and prints its text, and it returns false in that case. Ask becomes a one-line forward, so existing tests stay unchanged. The GridAnswers tests still passing would show the helpers behave the same as the code they replace.